Every set operation on a database file (make, count, size, get a member, add, delete, sort, cancel) takes the set list as a separate argument, so callers write things like `file.SetCancel(&people.Sets(), id)` everywhere. The file and the list always travel together, and passing them apart is noisy and easy to get wrong. Nothing ties a file to the set list it works with. The set operations should be reachable from one handle that already binds the file to its set list, and the tests, including the scale test, should use that form.

Today this scale test drives every set operation through the file object and hands in the set list on each call: `file.SetCancel(&people.Sets(), id)`, `file.SetRAdd(&people.Sets(), id, numbers)`, `file.SetSize`, `file.SetSort`, `file.SetRGet`. The same `&people.Sets()` appears on every line, and the test never uses the file with any other list. Nothing stops a caller from pairing a file with the wrong list. The pairing is fixed per caller, so it belongs in an object that holds both.

I'm introducing a small value type, `VDBFileSets`, that binds a file to a `VListMgr`. It carries `SetMake`, `SetCount`, `SetSize`, `SetRGet`, `SetRAdd`, `SetRDel`, `SetSort` and `SetCancel`, each without the list parameter. Test fixtures get it from `PeopleFile::FileSets()`. The command layer builds one from the queue's list with `FileSets(&command.Queue()->Sets())`, and in `SetCommand` it builds one once per command. I prefer this to keeping the old file methods and only adding a wrapper. Two ways of calling the same thing would let the list-passing style persist. The handle returned by value is cheap because it is just two pointers. The rest of the code already moves toward asking the owner for things directly, for example `engine_->Cache()` and `people_.Work().WorkTree()`.

In this file the change is mechanical. Each call keeps its arguments minus the list, and each keeps its expected `kVOk`, so the test's meaning stays as it was. That covers the null set made and cancelled up front, the search-timing loop that checks `size` against `search.size`, and the sort part. There, when `all` is false, a partial set is built from the first `count / 8` record numbers packed with `VPutU24`. That set is sorted by "name", and every 97th position is checked to be non-decreasing in `names`. Overloads must survive the move. `SetRAdd` takes both a single record and a byte vector, and `SetRGet` takes an optional image pointer. The other set and sort test files change the same way.

For testing, the existing suites already pin the behaviour through the new handle. They check that positions run from zero to before the size with `kVPositionOutside` past the end, that deleted records read as `kVRecordNotFound`, that add and delete are idempotent with ragged lists, that sort is stable, and that sort errors are reported. This scale test keeps checking sizes and sort order at volume under the new call form.